Setting a site's new address with set takes an http or https address exactly as typed. Add does more: when the address is a web page, it looks in the page for the feed it names and keeps that feed's address. Set should treat such an address the same way add does. Also, when a page is reached through redirects, its relative feed links are read as if they were relative to the typed address rather than to where the page actually lives, so the wrong feed address can be kept. A UTF-16 page is passed over with no word to the user. The usage text should describe set's new behaviour.

AddressToKeep is what add uses. It returns -1 to mean "go on with the address" and any other value as an exit status. It returns -1 at once for an address that is not http or https. Otherwise it fetches the start of the page with FetchPageStart, up to kMaxPageBytes within kLookTimeMs, into a plain string. It warns and keeps the address if the fetch fails, and keeps it silently if the bytes are not a web page. If they are, it passes the bytes and the typed address to FeedsNamedBy and looks for the first feed whose address SiteList::WhyNotAnAddress accepts. Set never calls AddressToKeep, so a page address given to set stays a page address. That is the main gap.

The redirect problem comes from resolving against the typed address. If the page was reached through redirects, its relative hrefs belong to the final location, so resolving against the typed address can give a feed address that does not exist. I will have FetchPageStart fill a PageStart that carries the bytes and the redirect locations it followed. That changes the fetch code and probably its other callers, which need a look. I walk the locations in order, resolving each one with ResolveAddress against the address reached so far, after passing it through EscapedAddress. A location that does not resolve (ResolveAddress returns empty) leaves the running address as it is rather than wiping it out. The result is the base given to FeedsNamedBy. Following each hop in turn matters because a Location header can itself be relative to the previous hop.

For UTF-16, IsWebPage on bytes full of NULs would just say no, and the site would keep the address silently. I will check IsUtf16 first and warn that newsmeter does not look into UTF-16 pages for feeds. Either way the site keeps the address as given, and the user learns why.

In Set, the address becomes non-const. I call AddressToKeep after the WhyNotAnAddress check and before the folder is opened, and return at once on any status of 0 or more. The usage text for set says that an http or https address is looked at as add looks at it. Tests should pin down that IsUtf16 recognises a byte-order mark and NUL-interleaved ASCII, and rejects plain "<html>". The CLI behaviour of set with a page address should match add's, and a relative feed link should resolve against the final address after a redirect.